The cadastral size field (ConsistCatastImmob) lets the user type up to ten characters, but the record keeps only four, so part of what is typed is lost on saving. The field should accept no more than the record stores, so nothing typed disappears silently.

Right now the test table expects the size field to keep ten characters: typing "8,5 vani abc" leaves "8,5 vani a" in the editor. That matches the editor, not the record. The comment I'm writing states that the record keeps four characters, so a value like "8,5 vani a" would probably be cut to four when saved, and the user would never see it happen. The fix is to give the editor the same width as the stored column instead of trimming later at save time, because trimming only at save would still lose text without the user knowing.

The editor's limit has to change, probably next to where the other field widths are set. The test row is renamed and now types "5 vani", expecting "5 va" to stay in the field. The other rows stay as they are, among them parcel, sub-unit, class, category, building type and age. The test should confirm that the editor refuses a fifth character.